The conversion job, presets, output naming and settings can only be used from inside the windowed program. I want a command-line ripper that lists a disc's titles and formats and rips chosen titles with exactly the same behaviour as the window, and that runs without a display.

Today the window start-up file is where several process-wide basics live. It holds the `ProgramFolder` global, the application title with `ApplicationTitle` and `SetApplicationTitle`, and `ExecutableFolder`, which runs `QCoreApplication::applicationDirPath` through `IncludeBackslash`. That same file also pulls in the forms and `QApplication`. Settings, the ini file and the utility functions sit in the app layer next to the widgets too. So any non-window code that needs the program folder or the title drags in the whole GUI.

I'll move the ini file, utilities, globals, brand data and the conversion job into a display-free core layer. The folder, title and executable-folder helpers probably belong beside those globals. What stays in this file is only `TAppWindows` and `StartApplication`. Desktop-only helpers (file dialogs, window placement, the brand icon, the preview window) stay in the app layer. The encoder gets its preview window through a factory instead of creating it itself.

Every caller's includes have to follow the move. The declarations probably need to leave `AppStart.h` as well. Tests should pin down two things: the core library links and runs without widgets, and `ExecutableFolder` still ends with a separator.